The schema upgrade steps for versions 14, 16 and 17 each carry their own copy of the same code. Each copy runs a list of statements from the engine's running-totals module, reports one part per statement, and has a second function that counts those statements for progress. The copies differ only in which statement list they call. That makes every new running-totals upgrade another copy-paste that can drift out of step with the others. I want one shared way to declare such a step, so each version is a single entry in the step table. Behaviour and progress reporting must stay exactly as they are.

Right now daySums, lineSums and productSums all do the same thing. Each takes the database, asks for its statement list (daySumStatements, lineSumStatements or productSumStatements) for EngineInfo::of(db), and for every statement calls exec and then partDone. Each also has a companion counter (daySumParts, lineSumParts, productSumParts) that returns the size of the same list as an int. The steps() table wires them in as {14, daySums, daySumParts}, {16, lineSums, lineSumParts} and {17, productSums, productSumParts}. The only thing that varies is the statement function. Six free functions exist just to tell three triples apart.

Step already holds a version, a run callable and an optional parts callable. So I can write a small factory, statementsStep(version, statements), that returns a Step. Its run lambda and its parts lambda both capture the function pointer. The pointer type is QStringList (*)(Engine). That should match the three statement functions if they take an Engine by value and return a QStringList, since EngineInfo::of(db) is passed straight to them today. I still need to check their declarations in daysums.h, linesums.h and the product sums header. If one differs, for example by taking a const reference, the pointer won't convert and I'll find out at compile time.

This only works if Step's members are std::function or another type that accepts capturing lambdas. A plain function pointer member would reject them. I need to confirm how Step is declared. Its other entries use plain functions like partnerOnLines, and those will convert to std::function either way. I looked at a template parameter instead of a runtime pointer, but a template would still need a capture or a distinct instantiation per list. The runtime pointer is simpler and costs nothing that matters. I'm moving the explanatory version comments next to their table entries, because the functions they described go away.

The behaviour has to match exactly. It is still one exec and one partDone per statement, in list order. The part count is still computed from the same list for the same engine, so the run and the count agree. An empty list still means zero parts and nothing executed. The run lambda ignores the QStringList* argument, as the old functions did. The static table in steps() is built once, and capturing a function pointer is cheap and needs no lifetime care.

A test should run the upgrade from version 13 onward on each supported engine. It should check that the running-totals tables and triggers exist afterwards and hold the same totals as before. For steps 14, 16 and 17, the reported part count should equal the number of partDone calls. Versions 15 and the earlier steps should be unaffected.